The deal-window tests that open the window on a single open position each build the same price-feed click by hand: the open-position flag set to "Y", the contract, the lots, the side and the reference number, then the call to the click handler and a dereference of the window. This appears three times over for position R77. It makes the tests long and easy to get subtly wrong, and a test that gets no window dereferences null without saying why. I want opening a window on a position to be one readable step that fails clearly when no window appears.

Today three tests (OnePositionWithMoreLotsTypedThanItHolds, APositionThatVanishedBeforeTheDealSendsNothing and APartlyClosedPositionIsSplitByTheWindowsOwnLots) each fill a PriceFeedClick with IsOpenPos "Y", passOpenPosContract "EURUSD", passLots 3, passBuySellCode "S" and passRefNum "R77". Each then calls CAction::Act_Click_PriceFeed with an empty string and takes *dealWindow.get(). The fixture already has an open(contract) helper for the plain contract case. That helper checks dealWindow is non-null with EXPECT_NE and names the contract in the message. The position case has no such helper, so these tests skip that check entirely.

I'll add a fixture method, openOnPosition(ref, contract, side, lots), next to open(). It builds the click exactly as the tests do now, converting the char pointers with QString::fromLatin1. It expects a window, naming the position ref if none appears, and returns the reference. Each test then opens its window in a single call, and the asserts that follow stay as they are. One example is the checks on l_IsOpenPos, l_RefNum and l_RefLots in the first test. I'm choosing a helper over a shared constant click because the ref, side and lots are what future tests will vary. Keeping the helper in the fixture's style also keeps request() and open() consistent with it.

The behaviour must not change. The fields and the call order have to match the present inline code exactly, including QString() as the second argument, and lots passed through as a double into passLots. The loop bodies still clear socket.sent, and addPosition still runs before the window opens where it does today. Like open(), the helper still dereferences after a failed EXPECT, so a missing window is reported but not stopped from crashing. Turning that into a fatal assert would be a separate decision. The tests themselves pin the outcome: the same expectations must pass with the helper as with the inline clicks.